When a folder is deleted on a blog, the catalogue moves every stored file with that folder id to the root, even files that belong to other accounts. Category ids are per blog, so a different account's folder can have the same id. Deleting a folder should only move the current account's files.

At present MoveCategoryFilesToRoot takes the catalogue lock, opens a transaction and sets categoryid to '0' on every row of files whose categoryid matches. Nothing ties the update to an account. The header says DeleteCategory hands the account's files of that folder to the root, but the id it passes is only unique inside one blog. Another account's folder with the same id loses its files to the root too. The fix is to add login_id to the where clause, using the current account's LoginId(). I read it before taking dbMutex_, probably because LoginId might take its own locks, so calling it outside the catalogue lock avoids lock-ordering trouble. I keep the single update statement instead of selecting rows first and updating them one by one.

A test should put rows with the same categoryid under two login ids, delete the folder for one account, and check that only that account's rows become '0' while the other account's rows keep their folder. I should also check how login_id is typed in the files table, so that binding an int32 matches the stored values and the update doesn't quietly touch no rows.